The grid's edit-with-button and unit cell editors do nothing yet: choosing those editor kinds gives no working in-place editor. They should edit like the spin editor does. That means an ellipsis button, no border of their own inside the cell, the grid's XP look, and unit changes reaching the grid.

Right now CreateInnerControls makes EditBtn and UnitEditBtn as disabled children. They are bare controls that edit nothing. Once they are real edit-with-button and unit editors, their setup here has to match what the spin editor gets. The edit-button one needs its button caption set to "...", because the button and F4 fire OnEllipsClick. Both need bsNone as their border style, since the cell frames the editor and a second border would look wrong. The edit-button one also gets SetIsWinXP(FIsWinXP) so it follows the grid's visual style. The unit editor reports a unit picked from its button menu through OnUnitChanged. I route that to UnitEditChanged through a lambda, the same way GridButton's OnClick is wired. That keeps the grid as the single place that reacts, and it avoids a back-pointer cast inside the editor.

Alongside this, the editor classes need to derive from the ASG edit controls. The tone colours should go to EditBtn's button, and the invalid-entry balloon should target these editors. The show and end editor routines also have to be written. A test should check that the caption is "...", that no border is drawn, and that picking a unit invokes UnitEditChanged.